The operations report page ignores the user's privacy. If a link sits under its name, the page is written through the link, and the file gets whatever permissions the umask allows. The page should be readable by its owner only, and a link under its name should be replaced, never followed.

InformeHtml probably opens the report path and writes to it directly. That means it follows anything already at that name, and the new file gets a mode derived from the umask. Checking for a link before opening leaves a gap between the check and the open. Tightening the mode after writing is too late, because the bytes have already gone through the link. So I want the page written to a fresh private file beside the target and then renamed over the name. A rename swaps out the link itself rather than its target. The other writers get the same treatment: the error log, the holdings report, the quote export, the download and the import files. The tests can share one set of helpers for all of them.

The test sets a permissive umask, so that a default mode would fail. It plants a link at operationsReportPath(folder.path()) that points at a victim file, then calls InformeHtml(folder.path(), {}), which must still return true. It then checks that the victim is untouched and that the name is now a regular private file. On failure it prints the mode in octal. The existing test, where an unwritable page is reported and not opened, has to keep passing.